A log file made of many empty lines, such as a logger stuck writing CR LF, uses far more memory than its own size when displayed. Each line costs a whole string view. On a machine short of memory, 50 MB of empty lines fails with "Cannot allocate memory" instead of showing "No data for that date". Displaying such a file should need little more memory than the file's bytes.

Today ViewerState keeps the log's bytes in a FileBuffer and its lines in a std::vector<std::string_view> that points into those bytes. Cutting 50 MB of bare CR LF gives 26 million lines, and the old test puts their views at about 420 MB. So the memory the lines need, not the file's size, decides whether a display succeeds. I want the lines kept in a compact type, LogLines, which records where each line is cut in the buffer, not a full view per line. Like the buffer, it keeps its storage from one display to the next. The loading code becomes a single pass over 64-byte masks of CRs, LFs and '<'s, and it fills this type.

I am changing the field's type and its comment here. Anything that reads logLines as a vector of views needs a look, since it has to go through the new type. The test should check two things. With 200 MB of room beyond what the process holds, the 50 MB of empty lines ends in "No data for that date". With only 20 MB, it still reports "Cannot allocate memory" as a file error, not a crash. In both cases the display should get as far as appending its CR LF. Each case runs in a fresh process so that memory freed by earlier tests does not add room the limit does not count.